The workshop run is too terse when it refuses what the user typed. A design box that does not parse says nothing about the accepted range or a wrong decimal separator. Values that parse but make no physical sense go straight to the wave model. A negative L3 just says "negative" without saying which box to change or by how much. The diffuser stages are now typed into a text box, so a bad entry must be refused with a clear message instead of being silently clamped. A measured pipe file that was already read should not be read again on every run.

Today runWorkshop passes readParameters' rejection message through unchanged and points at the box. Any value that parses goes to evaluateChamber, whatever its size. If the chamber cannot be sized, the user sees evaluation.refusal as it is, with no box to focus. The refuse lambda for the option boxes names the caption and range, but not a decimal-separator mix-up. Stages arrive as an int, clamped to 1..4 both here and in readPipeSettings. A measured pipe is read from disk with readPipeFile on every run.

For the design boxes I want one range per field, kept in a table next to the code that enforces it: an engine size the wave model can run, durations within a turn, cones the workshop can roll. A parse failure then reads as the original message plus "caption wants a number between low and high" plus decimalSeparatorHint on the typed text. A value that parses but is out of range gets fieldRejection with the same range sentence. I write the check as a negated "low <= v <= high" so a NaN is refused too, not let through.

Negative L3 is a refusal with a concrete remedy. The plugging wave turns back at L1+L2+L3, so the divergent cone has room L2+L3. If that room is not positive, the durations are the problem: the suction wave would return after the plugging one. I report the minimum Asp, Sc·(a1−a2)/(a1+a2), rounded up to one decimal. Otherwise I give the smallest Div angle whose cone fits the room, atan of half the diameter change over the room, rounded up to two decimals. I also give the largest Rappsez the current angle allows, floored to two decimals. Rounding up the minimum and down the maximum means the suggested value really works. Numbers use the locale without group separators, so they can be typed straight back. The evaluation only carries text, so I recognise this case by comparing against texts::negativeL3(), and I focus the Div box.

Stages become a text in PipeTexts, because the form now uses a line edit, opt_stages, instead of a spin box. They are checked only where the method cuts stages. Blair's methods set their own, and a measured pipe keeps its sections, so junk in the box must not block those runs. Otherwise I accept a trimmed whole number from 1 to 4 and refuse anything else with a message on opt_stages. The horn check follows the same idea: it applies for Blair, or for a non-measured staged pipe with more than one stage. A non-numeric stages text reads as 0 there, so the horn is skipped and the stages refusal explains the real fault. readPipeSettings still clamps the stored integer and turns it into a string.

For the measured pipe, PipeTexts now carries the already-read pipe with its source path. When the path matches, I reuse it. Otherwise I read the file, refuse on error as before, and hand the result back in run.measured so the form can keep it.

Tests should cover several cases. An unparsable design value gets a message with the range, and with the separator hint when a comma or point is wrong. An out-of-range value that parses is refused on its box. A negative-L3 design names Div and Rappsez, suggests values that actually size correctly, and focuses the Div box. Stages "5" or "2,5" are refused on opt_stages under "own" but ignored under Blair. A measured pipe is reused when the path is unchanged. Tests that looked for spnStadi need updating.